The save/load state code reaches directly into the host audio layer and the mod-audio overlay. That ties the runtime core to host and overlay modules it should not depend on. Save/load should keep working the same while depending only on runtime- and platform-level interfaces.

Right now this file includes "host/audio_output.h" and "overlays/mod_audio.h". After a state is restored, post_load calls snes_mod_audio_stop_all directly, then resets the widescreen OAM history and runs the game's after_load hook. The file also takes its stream helpers from "runtime/saveload_stream.h". The first two of these pull runtime code toward host or overlay headers. The same pattern shows up in the frame driver, the audio renderer and APU sync, so the fix belongs in all of them together rather than as a one-off here.

My plan is to route the mod-audio stop through an overlay-function indirection, rtl_overlay_mod_audio_stop_all from "runtime/overlay_funcs.h". The APU lock and the save/load stream then come from the platform headers. This beats keeping the direct call under a conditional because the runtime no longer needs to know about the overlays at link time at all. One thing still needs a look: whether the indirection handles the case where no mod-audio overlay is installed. A test should load a saved state and confirm that any playing mod audio stops, and that loading still works when no overlay is present.